Cells only share a format object when it comes from identical XML or from the import's interning. A format set directly on a cell is always a separate allocation, even inside a sharing scope. Large sheets that repeat a few formats waste memory. Equal formats given to cells should share one object, and per-cell storage should be lighter.

Today a cell holds its format as a std::shared_ptr<CAFormat>. CAImportFormats::intern hands out the same kind of pointer, and the import delegate and giveCell pass it in through an overload of setFormat. I am moving that storage to a dedicated shared-format handle. CACell probably also keeps its extras in that handle, since setNote asks format_ for them. So intern, its buckets, the delegate's cached format and giveCell all switch to the handle, and cells take shared formats through shareFormat. The plain setFormat interns by value inside a CAFormatSharing scope.

This test still asserts the same thing: interning equal formats yields one object, while a different colour or an extra mask bit yields another, and size() counts three. The handle may not offer pointer equality the way shared_ptr did. Identity is what matters here, not value equality, so I compare the held objects through get() rather than relying on an operator== the handle might define differently. The test then pins object sharing regardless of how the handle is built.